The amortization window's Print button should preview that window's report exactly as the window currently shows it. That means the overview texts, the selected list choices and the grid cells with the heading row first. Today there is no single place that gathers this from the window and hands it to the printer. Wiring up the button therefore needs glue code, and the printout can drift from what the user sees.

ReportPrinting already offers printAmortization(owner, amort), which previews an already built report::AmortReport over a widget. Something still has to read an AmortDialog and turn its contents into that report. I want two pieces. The first is a free function, amortReportOf(const AmortDialog&), that collects the overview's texts, the lists' choices and the grid's cells, heading row first. The second is a member, amortizationPrint(), that returns a std::function<void(AmortDialog&)>. The dialog can hold this as its print handler, so the dialog itself needs no knowledge of ReportPrinting. A forward declaration of AmortDialog keeps the header light.

I keep the extraction free, not private, so a test can build a dialog, fill it, and check the report directly without going through preview dialogs. The handler probably calls printAmortization with the window as owner. Tests should pin down that the heading row comes first, that an empty grid still gives a heading row, and that the list choices match what the user selected. The dialog's side, where it stores and invokes the handler, still needs a look.